The source files around the graphics device settings no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and several functions are split across lines in ways that differ from what the formatter would produce. Other short functions run past the column limit. The files should be brought into line with the formatter's output and behaviour must not change. Then future edits will produce clean, reviewable diffs, and any format check will pass on these files.

In this file, the include for "graphics/drivers/device_table.h" comes after the session headers, which breaks alphabetical ordering. driver_of is one line long enough to exceed the column limit. define_device_name and pen_changed put their single-statement for loops on two lines, while the formatter would join them. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter. The same drift shows up in the sibling sources, the header and the tests that include device_table.h. In those files I am also re-sorting includes, collapsing draw_pen_changed, realigning trailing comments and rewrapping long expressions. I'm treating them as one sweep rather than fixing this file alone.

I'm applying the formatter's output and not hand-picking a layout. That way the result is reproducible and a later run of the formatter won't churn the files again. The ordering of includes has to be checked by eye, because a header might rely on something an earlier include pulled in. After reordering, each file should still compile without that help, so I'll rebuild everything. Every token stays the same, including the split string literal in the terminal-type test, which only wraps. There is no new behaviour to test, so the existing command, layer, terminal and fuzz suites should pass unchanged, and a clean formatter check confirms the result.